A FEN string with a NUL byte inside its castling field is accepted. The parser then reads the back rank at a negative index, which the sanitizer build reports. Castling and placement parsing should treat a NUL as an invalid character, so no rook file can ever fall outside the board.

Both the castling-field check and the placement parser look up characters with std::strchr against a letter string. strchr also matches the terminating NUL of that string, so a '\0' in the input counts as a valid letter. In castlingField that lets a field such as "K\0Qkq" pass. The castling reader then turns the NUL into a file offset, and the test comment records that this indexed the back rank at -65. parsePlacement has the same flaw: a NUL gets an "at" pointer at the string's end, and so an index past the piece letters.

For castlingField I use std::string_view::find on a constant view of the letters, because the view does not include a terminator. In parsePlacement a separate c == '\0' rejection is the smallest change. The test is in the Chess960 castling test. It parses a FEN with an embedded NUL, built from sizeof minus one so the view keeps the NUL. The outcome of readFen960 does not matter. The test only requires every entry in files.rook to be between -1 and 7.